The Tools menu's "Export to ADIF..." and "Export to Cabrillo..." commands are wired up by hand, separately from the list of file formats the exporter knows. Adding a format, or renaming one, means editing the menu code as well, and the two can drift apart. The export commands should come from the format list itself, so every exportable format gets its command automatically. The commands, their names and the dialog titles ("Export to ADIF", "Export to Cabrillo") should stay as they are today.

Today buildExportCommands adds two actions to mnuTools, sets their object names, and connects each to exportLogbook with a format-name string and a display label. exportLogbook then looks the format up with findFormat, dereferences the result without checking it, and builds its title as "Export to %1" from the label. So a format's identity lives in three places: the format table, the string literal and the label. A typo in the string would give a null pointer, not a compile error. The format table is the natural single source. I'll give each entry an optional object name and menu caption, and have exportLogbook take the FormatEntry directly. The menus probably get built from a table, and the export commands come from iterating formatTable. That removes buildExportCommands and the mnuExportAdif and mnuExportCabrillo members from the header.

The dialog title now comes from the caption: strip the ampersand and a trailing "...", so "Export to Ca&brillo..." becomes "Export to Cabrillo". That matches the old labels. It would mangle a literal "&&", but no caption has one. The listing entry has a null caption and must get no command. The menu-building loop has to skip it, and exportLogbook must never be reached with it. Tests should pin that the object names mnuExportAdif and mnuExportCabrillo still exist in the Tools menu with their captions, that the listing has no command, and that the export dialogs carry the same titles as before.